Each benchmark program carries its own private median helper, and the copies disagree. Some take the upper of the two middle values when the count is even, others average them. Some return 0 for an empty set, others would index past the end. They also take different containers. The medians printed in reports and verdicts are therefore not computed the same way across benchmarks. I want every benchmark to use a single shared median so that figures and floor ratios mean the same thing everywhere, and so the rule is maintained in one place.

In the console printing benchmark, `median` takes a `std::vector<double>` by value, sorts it and returns `values[values.size() / 2]`. For an even count that is the upper middle element, and nothing guards an empty vector. Three places use it: `ratioRow`, the summary figures in `main` (print, floor, full-key and empty-key times), and the `verdictRow` lambda that picks the worst row. The IOC log and off-latency benchmarks compute the median the same way, the off-latency one over a `QList`. The register-round benchmark does the same but returns 0 when empty. The scope and waveform benchmarks average the two middle values for even counts, and the scope one also returns 0 when empty. So two benchmarks run with the same even round count can report medians on different bases.

Patching each copy to agree would leave six definitions that can drift again. I'd rather put one median, in the bench namespace next to the verdict helper, into a header that every benchmark includes, and delete the local copies. It has to accept `std::vector<double>`, `QVector<double>` and `QList<double>`, because the callers pass all three. It should also settle the even-count and empty-input rules once. Averaging the middle pair and returning 0 when empty are probably the safer choices. In this file that means adding the include, deleting `median`, and qualifying every call as `bench::median`. The other benchmarks need the same treatment.

A test should pin down the result for an odd count, an even count and an empty input, and check that each container type gives the same answer. The printed numbers and the verdict's choice of worst row may move slightly for even round counts in the benchmarks that used to take the upper middle value.